Several list controllers repeat the same code for selecting exactly one row: a bounds check, then setting the current index with clear-and-select of the whole row. Each copy can drift. I want one shared way to select a single row so the controllers all behave the same and the code is simpler.

In SearchKeyController::selectRow I currently check that row is within 0 and m_model->rowCount(). If it is, I call m_selection->setCurrentIndex on column 0 with ClearAndSelect | Rows. Otherwise I do nothing. RSSSidebarController has the same code. RSSFilterManagerController clears the selection when the row is out of range. TaskListController does the same selection in two places, and one of them only clears m_selectWhenListed when the row is found. I'm moving this into a helper, selectOnlyRow, that takes the selection model and a row and returns whether it selected anything. The boolean return lets the filter manager keep its clear-on-miss and lets TaskListController keep its conditional clear.

The helper probably has to get the model from the selection model itself. It must still check the row against rowCount, including negative rows, so that an out-of-range row stays a no-op here. A test should pin that down: a valid row becomes the only selected row and the current index, an invalid row changes nothing, and the return value matches in both cases.